Several test fixtures each define their own private helpers for placing me and the ball on the field, and the copies have drifted apart. Some take x and y, some take a point. Some also zero my velocity and straighten the neck, and some do not. The goal is one shared way to put me and the ball at a known spot, with one meaning everywhere. That way tests in different suites start from the same state, and new suites do not copy the helpers again. The movement tests must keep passing with exactly the commands they expect now.

Today this movement fixture has its own static place_me(x, y, body) and place_ball(x, y). place_me sets my position, zeroes my velocity, sets both body and head to the given angle, and marks position and velocity as surely known. place_ball sets the position, zeroes the velocity, and sets both chances to 1. The kick fixture has a near-identical pair, except that its place_ball takes an optional velocity. Another fixture's place_me takes a TPoint but only sets position, body and pos_chance. It leaves velocity, head and vel_chance alone. So the same name means slightly different things depending on the suite you are reading.

I want a single pair of free functions next to make_agent and destroy_agent in the agent scene header. The fixtures already rely on the global core that this header's functions set up, so the placement helpers belong with them. place_me will take a TPoint and a body angle and do what the movement version does now: still, neck straight, surely known. place_ball will take a TPoint and a velocity that defaults to zero, which covers the plain case here and the kick suite's moving-ball case. I'm choosing free functions over a shared base fixture because the fixtures don't share a base today. Also, these helpers only touch core, which is a global, so nothing is gained by tying them to a class.

The TPoint signature wins over the (x, y) form because one fixture already uses it and it matches how the code under test takes points, such as go_to_point(TPoint(...)). The cost is that every call site in this file has to wrap its coordinates: place_me(TPoint(-10, 0), 0), place_ball(TPoint(5, 5)), and so on, including SetUp. That is mechanical. Leaving the static members in place is not an option. A static member named place_me would hide the free function inside the fixture, and the (x, y) calls would keep binding to the old copy. So the members have to go. The per-fixture place(TPlayer&, x, y) helper for other players is specific to this suite and stays.

For this file the semantics don't change at all. The shared place_me does exactly what the local one did, and place_ball with its default velocity does what the local one did. The fixture that only set pos, body and pos_chance will now also get a zero velocity, a straight neck and vel_chance 1. That probably matches what its tests already assumed on a freshly made agent, but I still need to check that its expectations hold. The kick fixture's calls that pass a velocity map directly onto the defaulted second parameter.

Since the header now needs TPoint for the declarations, it has to include the geometry header rather than rely on includes in each test file. I'll give each helper a one-line comment stating the state it produces, so readers don't have to open the implementation to know whether the neck is straightened.

The existing movement tests are the check here. They assert exact turn, dash and turn_neck strings, for example "(turn 45.0)" at kick-off and "(turn_neck 90.0)" while watching the ball. Those values depend on my body, my head and my zero velocity. If they all still come out identical after switching to the shared helpers, the shared place_me and place_ball reproduce the old starting state. The same goes for the kick suite's moving-ball cases, which depend on the velocity argument reaching the ball.